Three selection dialogs each carry their own copy of the same code for following the analysis database and the current node/element mode. They are the select/activate identity dialog, the active identity dialog and the CM identity dialog. The copies hold the same listener class, the same hint switch, and the same mode and current-database lookups. Any fix to how these dialogs react to database hints has to be made three times, and the copies can drift apart. I want that shared behaviour kept in one place, with each dialog keeping only what is specific to it. What the user sees should not change.

Today CSelectActiveIdentityDlg derives from CDBDlgBase and CDBUpdateConnector. It declares a private CAnalysisFollower, a DB_CUpdateListener that forwards OnUpdate to the dialog's OnUpdateHint, and keeps it in m_follower. In OnInitDialog it connects that follower to m_pDBDoc->GetMDBCtrl()->GetDBPost(). OnDBUpdate and OnHint both end in OnUpdateHint. That method returns early without a window, calls UpdateBuffer on hints 0, 1 and DB_HINT_DATA_CHANGED, and calls ChangeCurMode on 7 and 8. On 29 it calls ChangeCurMode only when the document is in pre mode. GetCurMode and GetCurrentDB are thin wrappers over CCmdNodeElemMode. CMActiveIdentityDlg has the same code line for line, and CCMIdentityDlg has it plus two extra cases for HINT_SELECT and HINT_UNSELECT.

That duplication is the real problem. The plan is a shared intermediate base, CModeFollowDlg, derived from CDBDlgBase. It owns the follower, m_nMode, GetCurMode, GetCurrentDB, the OnDBUpdate/OnHint plumbing and the default OnUpdateHint. Its hooks are ChangeCurMode and UpdateBuffer, which each dialog overrides, and it offers FollowAnalysisDB() for the connect step. The code points at an alternative: pull the follower out into a standalone helper and keep the inheritance as it is. That would still leave every dialog repeating OnHint, OnDBUpdate and the switch. With a base class, CCMIdentityDlg can handle its two selection hints itself and hand everything else to CModeFollowDlg::OnUpdateHint. That is exactly the kind of specialisation the current code already has.

In this file I change both IMPLEMENT_DYNAMIC and BEGIN_MESSAGE_MAP to name CModeFollowDlg as the base, so the runtime class chain and message routing go through the new class. The constructor passes the IDD to CModeFollowDlg. OnInitDialog calls FollowAnalysisDB() where it used to connect the follower by hand. It still calls CDBDlgBase::OnInitDialog directly, which skips any OnInitDialog the new base might define. That is fine only if CModeFollowDlg does not override it, and I need to check that. The includes of CCmdNodeElemMode.h and CMDBCtrl.h go, since nothing here uses them now. In the header, ChangeCurMode and UpdateBuffer become overrides, and m_nMode, GetMode, the follower and the hint methods go away.

Some edge cases need care. The early return on a missing m_hWnd has to live in the base's OnUpdateHint, because hints can arrive after the window is destroyed. CCMIdentityDlg keeps its own m_hWnd check before it delegates. The pre-mode condition on hint 29 must move across unchanged. The follower keeps a this pointer, so it has to be constructed in the base and disconnect when destroyed. Otherwise a late notification could reach a dialog that is half torn down. OnUpdateHint also has to be virtual in the base, or CCMIdentityDlg's selection handling would never run when the follower fires.

Beyond this file, the header moves to the new base, and CMActiveIdentityDlg and CCMIdentityDlg get the same treatment. CModeFollowDlg's header and source must be added and registered in the build. Anything that calls GetMode() on these dialogs still needs a look, to make sure the base supplies it.

For tests, I want to send each hint value to each dialog and check the outcome. Hints 0, 1 and DB_HINT_DATA_CHANGED should reach UpdateBuffer with the right DB id. Hints 7 and 8 should reach ChangeCurMode. Hint 29 should act only in pre mode, and unknown hints should do nothing. For CCMIdentityDlg, the selection hints should refresh the edits only for the mode's current database. A hint after the window is destroyed should be ignored.